Asking the editor buffer for its plain text rebuilds the whole string from the document one line at a time. It allocates a temporary per line, then scans everything again for line separators. On large scripts this is slow. The result should stay the same but come much more cheaply.

Today `CEditBuffer::PlainText` reserves `characterCount()` and walks every `QTextBlock`. It appends each `block.text()`, which is its own temporary string, with a '\n' between blocks. Then it runs a full `replace` pass to turn `QChar::LineSeparator` into '\n'. The buffer already keeps `m_shadow`, a copy of the text that follows every document change. Now that `CTextShadow` holds one gap buffer instead of a string list, its `Text()` is just `Mid(0, Length())`. That is one `toString` copy, or one reserved string filled by two appends around the gap. So I return `m_shadow.Text()`. I don't use `QTextDocument::toPlainText()`, because it also rewrites characters such as non-breaking spaces, which would change the file contents.

This only holds if the shadow is never behind the document when `PlainText` is called. I still need to check that no caller reaches it inside a change handler before the shadow is updated. I also need to confirm that the shadow's update path already turns line separators into '\n', since that pass moves out of here. A test should edit in the middle and at both ends, so the gap moves and text sits on both sides of it. It should insert a line separator inside a block and cover an empty document. In each case `PlainText` must equal the blocks joined by '\n' with separators converted.